The screenshots command does not picture the guide's own window, the one F1 opens when the desktop has no HTML program. Its test also checks only six of the pictures the command writes. The command should also save the guide window, and the test should confirm that every picture exists and has a sensible size.

Right now the screenshots test runs RunScreenshots on a sample archive. It checks that the exit code is 0 and that the archive folder's stamps are unchanged. It then loads main, information, about, progress, compact and reorganize from the output folder and requires each one to be non-null and wider than 100 pixels. By the command's own header, the command already writes message.png, plan.png and preview.png too, so those go untested. The guide window will be a tenth picture, help.png. I will open it with ShowHelp on a page without images, so the result does not depend on pictures from an earlier run.

In the test I only need to extend the name list to all ten pictures and adjust the comment that says "six". The same width check covers each new file. If the help dialog cannot be found or saved, the command sets result to 1, and the existing exit-code assertion catches that. One edge case is the clips: a playing QMovie in a grabbed child would make the picture depend on timing. So grabChild should pause each clip and jump to a fixed frame before saving.